The BCF API's project extension is always empty. getProjectExtension returns nothing, and creating or editing an extension does nothing. Topic fields that exist only in BCF 3.0 (due date, stage, multiple reference links) and the visibility data of component sets have no shared key names either. The viewer therefore keeps its own private keys. The API should expose the document's value lists and these fields under common keys so that hosts and the viewer agree.

At the moment, the API's key header re-exports only part of BCFLib::Keys: project id, topic fields with only the single ReferenceLink, and component-set fields such as Selection and IfcGuid. BCFFileApi::getProjectExtension returns an empty map, and its create and edit counterparts ignore their argument. Because of this, TopicChoices and TopicDetailView read topic types, statuses, stages, due dates and similar values through a separate ViewerKeys header. I want one vocabulary. I will pull the extension list keys (ExtensionTopicTypes, ExtensionTopicStatuses, ExtensionPriorities, ExtensionTopicLabels, ExtensionUsers, ExtensionSnippetTypes, ExtensionStages), the 3.0 topic keys ReferenceLinks, DueDate and Stage, and Visibility and Exceptions into the API namespace with using-declarations. The library keeps ownership of the strings, which avoids redefining them and drifting.

The comment should state the contract: each list is a list of strings and is present only when it is not empty. The values come from a 3.0 extensions.xml, or else from the enumerations in a 2.1 extensions.xsd. On the file API side, getProjectExtension reads the model's extensions and falls back to the schema. Create delegates to edit, and edit replaces the lists. The viewer files switch to BCFKeys, and ViewerKeys probably goes away. Tests should check that lists survive a save and that empty lists are left out.